Across our Qt test suites, many checks pack several conditions into one QVERIFY joined with &&. When such a check fails, the only report is that the whole expression was false. Nobody can tell which part broke: the file failed to open, the record count was off, or a sample held the wrong value. This makes failures in the EDF export tests, and in the other suites, slow to diagnose. Each condition should be reported on its own, so a failure names the exact fact that did not hold. Test coverage and behaviour should otherwise stay the same.

In the EDF export test class, several assertions combine independent facts into one boolean. One checks that the session opened and has a recording. One checks that the file read back is ok, is EDF+ and has 7 data records. Others check that two annotation strings are present, and that the file has 2 signals and the ECG signal has phys_min -6, phys_max 6, dig_min -256 and dig_max 256. The gap test checks ok plus 13 records and five ECG sample values at indices 499, 500, 1249, 1250 and 1499. The CLI test checks that the process finished within 30000 ms and exited with code 0. QVERIFY reports only the stringified expression and the line, so any failure here shows the whole conjunction and nothing tells me which conjunct was false.

The fix is to give each conjunct its own QVERIFY, kept in the same order. QVERIFY returns from the test function on failure. So splitting keeps the short-circuit guarantee that matters. If m_session is null, the first check returns before m_session->recording() is dereferenced. If edf.ok is false, we stop before reading header fields from a failed open. If waitForFinished times out, we stop before asking for the exit code of a process still running. Order is therefore important, and I keep the guard first in every case.

I considered turning the equality checks into QCOMPARE, which would also print the actual and expected values. That would help even more for things like datarecords_in_file or the ECG samples. QCOMPARE is strict about types, though. phys_min is a double compared against an int literal, and h.filetype against an EDFLIB constant, and those comparisons might need casts. Converting every check would make this a rewrite of each assertion rather than a mechanical split. I keep this change to splitting so every line stays obviously equivalent. Conversions to QCOMPARE can come later where they are clearly useful.

I leave untouched the QVERIFY2 calls that already carry a message. An example is the one whose message is the forbidden byte part itself. The same goes for the other suites' QVERIFY2 uses that print process output or computed values alongside a compound condition. Those already explain themselves on failure. Single-condition QVERIFYs stay as they are.

The same pattern appears in many other test files. Examples are the window tests checking that a session window exists and is visible, the station single-instance and process-exit checks, the alarm flash checks, file open and resize in the replay tests, database openSession triples, and the report dialog checks. These get the identical treatment so the suite is consistent. Each split there also keeps the null or state guard first. One case is session before session->isVisible(). Another is button->menu() before button->menu()->actions().

There is no behaviour to test in the product here. The measure is that every test still passes and that the number of distinct facts checked is unchanged, just reported individually. Running the suites once after the edit should confirm nothing relied on evaluation side effects inside the combined expressions. Some expressions do have side effects, such as claim(), mkpath, QFile::remove, waitForFinished and file.open. They still execute once each, in the original order, while every earlier check passes. The one difference is that a failing check now stops the test before later side effects run, just as && skipped them before. Behaviour on failure is therefore the same.